Commands that take their input from a pipe or redirected file have no way to read everything waiting on standard input. They need to read it all at once. Under test capture they must see the scripted keystrokes instead, so these commands can be driven non-interactively and tested.

This console layer already routes output through an active capture when one is set: consoleOut returns early instead of writing to stdout. Input has no matching path for reading a whole stream. I want one call that returns everything left on standard input. When a capture is active, it should return the unconsumed part of the capture's keys_ from keyPos_ onward and move keyPos_ to the end, so that later key reads see nothing left. I need to check that these capture fields can be reached from here.

For the real descriptor I loop on ::read into a 64 KiB buffer and append until read returns 0, which is end of input. A read interrupted by a signal (EINTR) is retried. Any other error returns std::nullopt, so callers can tell failure apart from empty input. That means including <cerrno>. Tests should pin three things: a capture hands back exactly the remaining keys, a second call returns an empty string, and empty input gives an empty string rather than nullopt.